The icon-drawing code in draw(int index) is formatted differently from the project's formatter style: the fold/unfold comments are misaligned, short if/else and default branches sprawl over several lines. Bring this section into line with the formatter so reformatting runs produce no churn.

The switch in draw() renders small icons by index; cases 8 and 9 share a block that builds a three-point QPolygonF arrow pointing up for fold and down for unfold, filled with kInk and no pen. The logic is fine, but the layout does not match what our formatter produces. The trailing comment on "case 8:" is not aligned with the one on "case 9: {". The if/else choosing the arrow points is split across four lines. The default branch takes two lines for a lone break. Running the formatter over the file would keep rewriting these spots and add noise to unrelated reviews.

I am only applying the formatter's output here, not restructuring anything. I could instead add a ternary or split the two cases apart, but that would change code rather than style. Behaviour stays identical: same points, same brush, same break. So the check is that the formatter leaves the file unchanged and that the rendered fold and unfold pixmaps are the same as before.